Reading a world directory named on a command line is implemented twice. One copy sits next to the git world helpers, and another serves worldrender and worlddiff. The copies give the same error messages and could drift apart. Reading should live in one place that every tool shares, with the messages unchanged.

There are two copies of the same function. readWorldDirectory sits in the git world source, and readWorldAt sits in the shared picture-tool source, each with its own isDirectory helper. Both do the same thing. They check that root is a directory, then check root/DATA_DIR, then call readWorld, and they wrap a readWorld failure as "cannot read <map file path>: reason". Keeping only the git-side copy would tie the render tools to git code they don't need. Keeping only readWorldAt would leave a reading primitive buried in picture code. So I'm putting one readWorldDirectory next to readWorld in the world module, together with a private stat-based isDirectory. It gets a header comment that lists the three kinds of failure.

After that, the git-side definition and its declaration go. readWorldAt, its declaration and the picture header's "reading a world" wording go too. The callers in worldrender's main and in worlddiff's main and readRevisions switch to the new name. The behaviour should be identical, with the same message text. A test should pin down all three messages: a missing directory, a directory without a data directory, and an unreadable map file.